Wrapped text in the app goes through several separate helpers: one for window panes, one for the menu bar and settings, and one for card captions. Each measures and colours lines its own way. Panes should share a single wrapped-text implementation so text looks and measures the same everywhere.

The overview pane header keeps its hint and the optional notice in its Layout as TextBlock values and includes window/TextBlock.h. TextBlock takes the text, a font and a width, plus an optional spacing argument. Painting depends on the caller having called painter.setPen first. Other parts of the app use TextLines or Paragraph for the same job. The plan is to drop all three in favour of one TextFlow type in design/TextFlow.h, so this header swaps the include and changes the two field types.

I am not keeping TextBlock as an alias. Its constructor and paint signatures differ from TextFlow's, so the callers in layoutFor and paintEvent have to change anyway. They should pass {.fontLineHeight = true} and hand the colour to paint directly. Passing the colour means the pen no longer leaks out to whatever paints next. For that reason the Inspector's number painting needs its own setPen. A test should pin down that hint and notice heights are unchanged, and that the pane's overall height stays the same with and without a notice.